The AGWPE driver tests use a manual clock that only moves when a test calls Advance. That hides timing faults that need real time to pass between two clock readings. One example is a connect being given up with "Keine Antwort" because the worker read the clock just before the connect stored its start time. Tests need a way to make time move on every reading. They also need a way to check one channel's event sequence without it breaking when a late notice from another channel lands in between.

Today TManualClock::NowMs returns a fixed atomic value that changes only through Advance. Every reading taken in one turn therefore sees the same instant. A worker turn reads `now` and a connect then stores a start that equals it, so an unsigned difference like `now - start` is never wrapped by a start that lies later. Real time does not behave that way. I want an opt-in step so that each reading returns the current value and then moves the clock by PerReading. That needs `Now` to become mutable so NowMs can stay const. The step defaults to 0, so every existing test keeps its current behaviour. A new test sets the step to 1, opens, issues "C DB0ABC" and then "L". It checks that the connecting status is there and that no event contains "Keine Antwort".

Once the clock moves on its own, events from other channels can arrive at odd moments. EventsAfter currently gathers every line after `from` and drops only the link-state answers that contain " 0 0 0 0 0 ". I am adding an optional channel, which defaults to -1 and then means all channels. With a channel given, a line is kept only if the text after its first space starts with the channel number followed by a space, or is exactly that number. Both cases are needed because "disconnect 1" ends right after the number. Matching on a plain prefix would let channel 1 also match channel 10, which is why the trailing space or the end of the line matters.

The two existing checks on channel 1 sequences should pass 1, so a stray line from another channel cannot make them flaky.